Tests that start the program need two things the test support cannot give them today. First, each test needs its own empty settings store and lock folder, so that settings written by one test never reach the next one or the user's real settings. Second, a test needs a way to drop the wait for a modal window when no such window appears.

Right now answerNextModal starts a polling QTimer and returns nothing. When a test expects a question box that never shows up, that timer keeps polling, and it may answer a modal window in a later test. So I'll have it return the QTimer. A caller like a question-answering helper can then delete it in its destructor, and `act` can clear its copy once it has run. The header comment should say that the returned watch may be deleted if no modal window came. That covers this caller-owned case, and I won't need a cancel API.

For settings, I'll add ScratchSettings. It owns a QTemporaryDir and points QSettings' user-scope INI path at that folder. When it is destroyed it sets the path to QDir::tempPath(), so nothing ever writes to the real store. Tests will read and write through the same INI store the program uses, keyed by settings::kApplication. stored() gives an empty string when a key is missing, and has() reports whether the key exists. A test should check that values land under the exact section and key.